When a write-behind segment has to be settled before it is full, the bytes already gathered are encoded on the caller's thread, one after another, while the worker pool sits idle. Large settles stall the writer for the whole encode. The gathered bytes should be encoded by the workers like any other segment. The caller's thread should then carry on filling the last, partly full chunk exactly where it stopped. The stored output must not change.

Today SettleSegment waits for everything behind to be stored. Then it hands the gathered input, obtained through Gathered() and Filled(), to EncodeSpace on the caller's thread, and drops it with Forget. I want to hand it off instead. The catch is that the last chunk must stay open, because the caller goes on writing into it. So HandOff takes a keepOpen flag, defaulting to false so other callers are unchanged. EncodeWith records the chunk's record and returns without finishing it when input runs out. Encode keeps the encoders on the segment only if they exist, keepOpen is set and the status is ok. To store them on WriteSegment, the private Encoders struct has to move to namespace scope, leaving an alias behind. Gathered() then has no use and goes away. I prefer this to settling on the caller's thread, because that would mean waiting for the workers anyway.

On the consuming side, StoreSegment must stop one chunk short when the segment holds an open chunk. It then adopts that chunk: it swaps in the buffer and whichever encoder, set or stored, is in use, and renumbers the chunk from the volume count. PopFront must hand the leftover encoders back to the spare pool, and must not throw if that push fails. If nothing was gathered, I just Forget. Tests should check that a settle with a partial last chunk gives byte-identical output. They should also cover an empty settle and correct chunk numbering after adoption.